In the light theme, the author tokens and the inspector's detail captions are too faint against their backgrounds and are hard to read. Their ink should be dark enough to meet a normal text-contrast level, about 4.5:1, in every theme and at every scale, while keeping the same look.

Right now `writeTokenImages` paints the author token skin in a light-to-mid grey: base 0x8E8E93, highlight 0xA2A2A7, edge 0x4B4B50. The tag skin beside it is a fairly saturated blue. Text drawn on that light grey skin has weak contrast. The light theme's caption colour, RGB 126,134,144, has the same problem on the details ground. I'm darkening both rather than changing the text colour drawn on them. For the author skin, I'm moving all three stops down together (0x636368, 0x6E6E73, 0x3A3A3E) so the bevel and gradient keep their relationship. The tag skin stays as it is. For the light caption I'm using 80,87,97, which is still a bit lighter than the value colour, so the hierarchy survives.

A test should walk every theme at 1x and 2x and check that each caption row's strongest contrast is at least 4.5. It should also check that the caption's ink stays at least 4 px × ratio away from the pane's left edge. A matching contrast check on rendered author token images is probably worth adding too.